When a tool has a pick pending and I delete the selection with the Delete key, the pending pick gets folded into the "Remove item(s)" step. An Undo then leaves part of the tool's work behind, or undoes more than the deletion. The deletion should be recorded as a step of its own, and whatever the tool had pending (such as a point picked to clip at) should be dropped rather than captured.

Right now KeyDeleteTool::removeSelection opens an EditStep labelled "Remove item" or "Remove items" and calls removeWithDependents on each selected element. It does this while a tool's open command may still be pending; the test checks document->isCommandOpen() during a clip pick. That pending state ends up inside the removal step. Passing EditStep::Pending::Revert makes the step revert what is pending first, so it records only the removal. I prefer this to committing the pending work into the step, because that would split the clip tool's own step across two entries in the undo history.

The edge case is a pick that changes nothing in the drawing, such as the line chosen for a parallel. It should stay picked, so the tool's next click still adds the parallel. A clip point gets dropped, and the next click starts the pick again. The test should run both picks against both the Delete key and the context-menu "Delete member". For each it checks the recorded step text and the steps that follow the next click. The context-menu path probably needs the same treatment, which I still have to look at.